When a payment receipt is cancelled after the bill it paid has already been carried forward into a later month's bill, the later bill is not corrected. Its brought-forward balance still reflects the cancelled payment, so the amount to pay is too low and the apartment's debt breakdown no longer agrees with its bills. Cancelling a receipt should raise the arrears carried into every later bill in the chain by the amount that was undone. The amount to pay and the status should follow, so a cancelled payment leaves an apartment owing exactly what it would have owed without it.

Today `cancel_receipt` reverses the receipt's allocations against the bills they were applied to and then deletes the rows in `receipt_allocations`. That is enough while the paid bill is still the current one. Once a later month is generated, though, the old bill carries `superseded_by_id` pointing at its successor, and the successor's `balance_brought_forward` was computed from what the old bill still owed at the time. That figure already had the payment subtracted. Undoing the payment puts the debt back on the old bill, but the successor keeps the smaller carried amount. The chain no longer adds up, and the debt-breakdown check should flag that.

My fix is to walk the chain for each allocation with a nonzero `bill_id`. For every superseding bill I add the allocation amount to `balance_brought_forward` and `total_due`, and I recompute `amount_to_pay` as `MAX(0, total_due + amount - total_paid)`. Any bill marked 'paid' drops to 'partial', because it now owes something. I then follow `superseded_by_id` on to the next bill. I considered regenerating the later months from scratch, but that would throw away their own payments and allocations. Propagating a delta keeps each bill's own figures intact and only shifts what it inherited. Each bill in the chain has to be adjusted, not just the immediate successor, because each one inherits from the one before it. The loop has to run before the allocation rows are deleted, since it reads them. The update is scoped by `tenant_id`, like the statement before it.

Edge cases need care. An allocation with `bill_id` zero is not tied to a bill, so there is nothing to propagate from it. A bill with no successor ends the walk at once. A successor that was fully paid would now show a positive amount to pay, so 'paid' becoming 'partial' matters there. If two allocations sit on bills in the same chain, each one adds its own amount. That is correct, because each one reduced what was carried.

For the test, the fixture needs the provider and the water category kept as members so that an April invoice can be created. The test generates March, pays 40 on the first apartment and generates April. It then checks that April brings forward 20, cancels the receipt, and expects April to bring forward 60 with an amount to pay of 110. Finally it checks that the debt breakdown reports `invariant_broken` false with a total of 110.